A couple of lines in the data-file lookup in the Interfile-to-DICOM code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so that the formatter and any line-length check pass cleanly.

In findDataFile, two statements are too long. One builds the unique_ptr holding the directory from velmar_dirname(headerPath), or nullptr when there is no header path. The other is the early return for an absolute name that does not exist. It yields Lookup::kFound when allowOutside is set or support::liesInside(base, name) holds, and Lookup::kOutside otherwise. Both are long only because of their conditional expressions. The fix is purely a matter of layout.

I will break the directory initialiser before the ":" branch and line that branch up under the "?" operand. I will move the return under its if onto its own indented line. I am not adding braces, because the surrounding one-line ifs in this function have none. I am also not pulling the condition out into a local variable, since that would touch the logic for no gain. The comparisons, the order of the ternary and the return values all stay exactly as they are. Existing lookup tests should still pass unchanged. No new test is needed beyond a formatting check.